Brisquel currently decides on its own whether to read windows from Wayland or X11. Users on mixed setups want to choose the desktop themselves through BRISQUEL_DESKTOP, and to get clear messages when that choice cannot be served, including when the name is not one brisquel knows. To make that possible, every desktop backend, starting with the wlroots foreign-toplevel one and X11, needs to report the same things when opened: whether its variable is set, why opening failed if it did, and the working manager if it succeeded. That way the chooser can treat all backends alike.

Today the Wayland backend's Open returns a WaylandOutcome with four states: kNotNamed when WAYLAND_DISPLAY is unset or empty, kUnreachable when the socket or wl_display_connect_to_fd fails, kNoToplevelList when the registry never advertises the foreign-toplevel manager, and kServed when it binds. OpenWaylandWindowManager passes that outcome back through an out-parameter and returns the manager only on kServed. X11 has a bare NewX11WindowManager that checks nothing. Because the two entry points have different shapes, a selector driven by BRISQUEL_DESKTOP would need special code for each backend. That is the real obstacle.

I'm replacing the Wayland enum with the shared DesktopOpening that the X11 side now fills too. Its fields are named, failure and manager, and on the X11 side also kind. The old states map as follows. kNotNamed becomes named set to false. kUnreachable simply returns the default opening, which I expect to carry kCannotOpen (a comment on the socket branch records that). kNoToplevelList becomes failure set to DisplayFailure::kNoWindowList, and kServed returns the opening untouched. I considered keeping WaylandOutcome and converting it at the call site, but that keeps a second vocabulary for failures alive when DisplayFailure already covers them all. Rather than have Open set the manager on itself, OpenWlrDesktop asks the new Bound(), which checks manager_, and moves the unique_ptr into opening.manager only then. That way success is decided by one fact, whether the manager bound, and not by reading failure, whose default is a failure value. The ENOMEM and bind-failure paths still throw bad_alloc as before. Adding <utility> covers std::move.

Other pieces have to move with this. Callers of OpenWaylandWindowManager and NewX11WindowManager need rewriting against DesktopOpening. EndForDisplay, EndForDisplays and NoteFallBackToX11 now take a detail string. The message table gains a column for the chosen kind and a row for kUnknownDesktop. I leave kind unset in the Wayland opening, so I need to confirm its default is kWayland, or that the caller sets it. Otherwise failure lines could name the wrong variable.

Tests should cover the following. An unset or empty WAYLAND_DISPLAY gives named false with no manager. An unreachable socket gives named true, failure kCannotOpen and no manager. A compositor without the foreign-toplevel global gives kNoWindowList and no manager. A compositor that has it gives a non-null manager. On the X11 side, an empty DISPLAY must count as unnamed, and a set one must yield a manager with kind kX11.